The simulated SKF token always answers SM2 commands with lengths that match what it sends. Tests need the token to declare one byte more than it carries in the next SM2 reply: either the bit length or the cipher or plaintext length. That lets them check that the host side catches an overstated length instead of reading past the data.

The token already has one-shot faults that tests can arm: cutNext, extendNext and rawNext, each set under m_mutex and applied in serve. None of them can lie about a field inside the answer, because they only trim, pad or replace the bytes. A length field can be rewritten only by the handler that builds the answer, since only it knows the layout. So I give the token an m_overstate field that a test sets with overstateNext, under the same lock as the other faults. Handlers read it with takeOverstate, which returns the value and clears it, so it is used once.

There is a catch. A handler that declares no such field might never take the flag, and it would then linger onto a later command. That is why serve resets m_overstate to None after every command: the setting is meant for the next command only. The header says the replies of 74, 78, 7A, 7C, 80, 82, 84 and 88 are the ones overstated; the replies of 80, 82, 84 and 88 still need a look. Tests should cover several things:
- A Bits overstate shifts the later fields by one byte and keeps the reply the same size.
- A Length overstate adds one to L.
- The flag is gone after one command, including a command that never consumed it.